The text scan that decides whether a file's bytes read as text costs more than it should on large inputs. Its fast path over plain runs keeps nine separate per-byte tallies. One of them, the count of ASCII uppercase letters, appears to be read by nothing. I want this scan leaner and faster, with the same results as now: the same control, quoted-control, lowercase and PETSCII-letter counts, and the same refusal of any run that holds a line end or a quote. Listing and identifying large images leans on this scan, so its cost shows up there.

Today `countPlainRun` walks a fixed run of `kRunBytes` bytes and keeps nine `uint8_t` tallies: bytes below 28, fives, tabs, LFs, CRs, quotes, lowercase, uppercase and PETSCII letters. Only after the loop does it reject the run if any LF, CR or quote appeared. Then it derives the control count as below28 minus fives minus tabs. The comment says each count is one comparison a byte, so the compiler can vectorise it. But nine live accumulators mean nine compare-and-add chains per byte, which is more register pressure and work than the result needs. `countBytes` also spends a branch on `isUpper`, and `text_counts_t` carries an `upper` field. As far as I can tell nothing decides anything from it, though I still need to check every reader of `text_counts_t` before dropping the field.

My plan is to fold the tallies by what is done with them. Fives and tabs matter only as a subtraction from below28, so I tally `(byte < 28) - (byte == 5) - (byte == 9)` straight into one `control` counter. Because 5 and 9 are both below 28, each byte adds 0 or 1, never a negative that would wrap the `uint8_t`. LF, CR and quote matter only as "is any present", so their sum goes into one `breaks` counter, and a byte can match at most one of them. The lambda then takes an `int` instead of a `bool`. That leaves four accumulators instead of nine. I prefer this to keeping separate counters and OR-ing them at the end, because the merged sums do the same job with fewer chains. I also drop `isUpper`, its branch in `countBytes` and the `upper` field rather than keep paying for a count nobody reads.

One edge is the width of the counters. They stay `uint8_t`, so `kRunBytes` must still stay below 256 for `breaks` to be unable to wrap to zero. This is the same bound the old per-kind counters already relied on, and I should confirm it still holds. The `quoted` handling of `quotedControl` is unchanged. I also reword the comment from "comparison" to "test", since a tally is now a small sum of comparisons.

A test should pin down that the fast path agrees with `countBytes` on random runs without breaks, including the control, quoted-control, lowercase and PETSCII counts. It should show that bytes 5 and 9 are not counted as control, and that a run holding a single LF, CR or `"` anywhere returns false and leaves the counts untouched.